When a mail is sent from the mail form, the window only shows a busy cursor until the SMTP exchange ends. The user cannot see that a mail is going out and cannot stop it. If the server accepts the connection but never answers, the form just hangs, and closing it does not end the send: a connection error box turns up much later. The form should say plainly that the mail is being sent, offer a way to stop it, and end the send at once if it is closed. The text shown should also be exactly the text that goes out.

Today makemail disables OrvoButton1, turns on the busy cursor through platform() and calls composer_.sendSmtp with the address, subject and body. It then turns the cursor off and shows either the success box or the "Verbindungsfehler" box with the error message. Only after that box is closed does it enable the button again, and it returns sent.ok(). Nothing on the form itself says a send is running. There is no way to stop it, and a close request has no effect on the running send, so a silent server keeps the user waiting until the connection gives up.

I'll replace the busy cursor with visible state on the form. A label lblSenden ("Die E-Mail wird gesendet …") and a button cmdStop ("Abbrechen") go into the button row right after the stretch. Both are hidden until a send starts. cmdStop gets autoDefault off like the other buttons, so Enter in a field cannot trigger it. This only helps if the windows keep processing events while sendSmtp runs, which the stop button and the close both depend on. I still need to check that the composer's send waits in a way that keeps the event loop running, and that cancelSending actually ends that wait and the connection promptly, rather than waiting for a timeout.

Three flags carry the state: sending_, stopped_ and closeAfterSend_. Clicking cmdStop sets stopped_ and calls cancelSending. I'll override reject() because both Escape and the close box go through it. While sending_ is set, reject only marks closeAfterSend_ and cancels, and QDialog::reject is left for later. Closing the dialog from inside the nested wait would pull the form away under a running makemail. Letting makemail unwind first and then call QDialog::reject itself keeps the order simple.

After sendSmtp returns, makemail clears sending_, hides the label and the stop button, and enables OrvoButton1 again. It does this before any message, not after the message as it does now. Then the cases split. If the form was closed, it rejects and returns false without any box, because the user has already left. If the user stopped the send, it shows "Der Versand wurde abgebrochen; die E-Mail wurde nicht versendet." and returns false. A stop must not look like a connection error, and it must not record a status, since the caller keys on the return value. Otherwise the existing success and error boxes stay as they are.

Separately, the body put into rtf1 should be what actually goes out. So Combo1_Click and reloadVorlage use composer_.shownBody instead of fillBody, and the preview then includes the -INFO- footer, which the options form can now switch on or off. The existing test for the template editor has to expect that footer in the text.

A test should use a QTcpServer that takes the connection and never answers, pointed at through the SMTP settings. It runs twice: once clicking cmdStop and once closing the form, triggered by a short poll timer as soon as the label is visible. In both runs it should check that the stop button was visible and enabled during the send and that the click on OrvoButton1 returns quickly, well under 5 seconds. After the send the label must be hidden and no status recorded. When closing, the form must be hidden and no message shown. When stopping, the form must still be visible and exactly the cancellation message shown. A refused port should still give one clear error message.